The new-only print run handles certificates another desk has claimed badly. It counts them as "printed already" and never prints them here, even when that desk dies mid-run. It also writes the log once per certificate and syncs PDF files one by one, so large runs are slow. A PDF can appear before its log row says where it is. The reprint question reads the whole meet's log. Runs should stay correct across desks, print what a dead desk abandoned, tell the operator what another desk is still printing, and run faster.

Today a run draws one certificate at a time through a `RunLog` class that lives in this file's anonymous namespace. In a new-only run, `log.Claim(table[i])` returns false both when the certificate was printed already and when another desk holds its claim. Both cases land in `++result.skipped`. A certificate claimed by a desk that later crashes is therefore lost to this run. Every claim, `MarkOut` and `Add` is a separate database write. When output is held (a PDF that gathers the run), the rows are written in `Finished` only after `Finish` has already put the file under its name. That is the wrong order for the lease contract the log now documents: a claim's 出力先 and ページ must be set before the certificate appears, and the desk renews the lease while it lives.

I am moving the log into its own unit, which the header's new include of `run_log.h` points to. That unit must tell three fates apart: printed, held by a live desk, or claimed by us. I also want claims and publishing to happen per batch of `kBatch` (64) entries, so that log writes and file syncs are shared. `DrawTable` becomes a loop of `DrawBatch` calls. Entries held elsewhere go into a `pending` list instead of counting as skipped. Afterwards the run waits in 100 ms steps and retries `pending`. The wait is bounded by `kLeaseExpireMs + kLeaseRenewMs`, which is enough for a dead desk's lease to lapse. Any progress restarts the timer. Whatever is still pending becomes `held_elsewhere`, and `Finish` reports it in its own information box.

The output now declares up front how it holds documents through `HoldUntilPublished`. With no holding, each certificate must be recorded as being sent, with its planned place, before it is drawn. That is why `log.Sending(i, output.Plan())` sits before `DrawCertificate`. With batch holding, the PDF output writes files to a pending name, and `PublishHeld` names them only after the log rows are in. `Finish` publishes whatever is still held and calls `ReleaseUndrawn` for claims that never got drawn. It subtracts any `not_out` from `result.output`, and it still zeroes the output when nothing was written. I considered keeping the per-certificate claim and only adding a wait loop. That leaves the slowness in place and does not fix the publish-before-log ordering, so batching is the better fit.

The failure positions need care. A claim failure stops at the batch's first entry. A log stop right after a certificate came out resumes at `i + 1`, because that certificate did come out. A batch that was not published whole stops at its first entry. A cancel while waiting resumes at `pending.front()`. The messages are now complete in `log.error`, so `kLogFailedMessage` goes away. `ReportLog` must not show the same text twice when the run already failed with it or when the log has told the operator itself. Likewise `Finish` skips a publish error that equals `result.error`.

`PrintCopies` has to supply a log-less `RunLog` for `Finish`, and it uses `AddOut` for its single row. `AskReprints` should collect only the run's events and call `Taken(meet_, events)` so the log's index is used, and it should skip the read entirely when there are none. `SetLog` gains an automatic flag that is passed through to `RunLog`.

Tests should cover several cases:
- A certificate claimed by a live desk ends in `held_elsewhere` and is not counted in `skipped`.
- A lapsed claim gets printed here after the wait.
- Cancelling during the wait sets `next` to the first pending entry.
- In PDF batch mode, the log rows exist before the file has its final name.
- A failed batch publish stops at the batch's first entry and lowers `output`.
- A failure raises no duplicate message boxes.
- The reprint count still matches for ranges that span several events.